In the selection window, the slot tube and linear slot configuration groups show a fixed title that doesn't say which type is being configured. The type picture also lingers: after picking a new installation kind, or a type that only has a data sheet, the previous type's picture stays on screen. Each group title should name its type, and no picture should be shown for a type that isn't the current one. Changes made in the selection, results and flow windows should also mark the project as changed.

Today TForm2::showPicture compares s.Image2 with shownPicture_ and returns early when they match. Otherwise it remembers the new name and loads it only if it is non-empty. When the name becomes empty, or loading fails, nothing clears the Image2 widget, so the old picture stays. I will clear the widget with an empty QImage right after recording the new name, before the empty check. That one spot covers "no type chosen" and "fails to load". The model must actually empty Image2 when the kind changes, when a data-sheet-only type is clicked, and on reset to the first step. Otherwise the comparison never fires. For the titles, refresh() only touches visibility. I'll give the state GroupBox2 and GroupBox3 strings and set the title only when non-empty, so the design's own title remains the fallback. The model fills these when a slot group opens. Separately, act and actWithOutcome should call an optional actionDone callback after refresh, so the forms hub can mark the project changed.

A road test should pin this down. Picking LSA through to the linear slot group must give the title "Bauart 1/3 (LSA)". A picture must be present after choosing a calculable type, absent after switching to another installation kind, and absent after clicking a type that only has a data sheet.